When torvex runs under a file-size limit and writing the output block goes past it, the default SIGXFSZ kills the process. Torvex then dies by signal instead of exiting with status 1. The wanted behaviour is a clean failure: exit status 1, with the restart file and the log kept, even when the shell leaves SIGXFSZ at its default.

The test OutputThatFailsAfterTheFitKeepsTheRestartFileAndTheLog sets the signal to ignored with trap '' XFSZ before setting ulimit -f 40. So it only checks the case where a write that would pass the limit fails with an error rather than raising a signal. A real user's shell usually has SIGXFSZ at its default action, and that kills the process. Then there is no status 1, no message, and probably nothing more gets flushed. The test hides this. I want torvex itself to ignore or handle SIGXFSZ at startup, so that an oversized write returns an error (EFBIG, I expect) that the output code already reports. Handling it inside torvex is better than asking users to set the trap themselves.

The test should drop the trap and keep the 40-block limit. That is enough for the restart file and the log but not for the output block. It should still require exit status 1 and check what stdout and the files contain. I still need to look at where torvex sets up signals, and whether a child process or an exec would reset the handler.